The benchmark sources have drifted from the project's formatting style. Several lines in the process-scan benchmark run past the column limit the rest of the code keeps to: the long printf and fprintf calls, the Spawn and TimeScan calls in the main loop, and the header comment. Trailing comments are also misaligned. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. Bring the benchmark files in line with the formatter's output without changing what they compile to or print.

The process-scan benchmark starts a needle process behind a symlink, pads the process table with sleeping helpers up to each size in kSizes, and then times FindProcess, pidof, pgrep, FindProcess with kTargetArgs, and FindProcessByCommand over kRounds rounds. Report prints one row per size. None of that logic needs to change. The problem is purely layout. The Report printf, the "not inside tests/sandbox/vorn-sandbox" note, the header printf calls, the helper Spawn call and the three TimeScan lambdas are each one line longer than the limit. The top comment has a line that runs well past it too.

The cause is probably that these files were edited by hand without the formatter being run, so a later run of it rewrites them wholesale. The sibling benchmarks have the same drift. The HTTP comparison has a long Summarise expression, three very long printf lines in Print, a reply string built on one wide line, and the wakeups and wakeupsMax comments padded one column too far. The DNS benchmark has the opposite case: a header printf was split by hand even though it fits on one line, so the formatter joins it back. I am fixing all of them together so a single formatter pass leaves the benchmark tree clean.

I am letting the formatter decide the layout rather than breaking lines where they happen to look neat. Hand-chosen breaks are exactly what the DNS file shows going wrong: they don't survive the next run. So the long calls break after the opening parenthesis or after a natural argument boundary, with the usual continuation indent. Over-long format strings get split into adjacent string literals. The comment block is rewrapped at the same width. Trailing comments, such as the one after kTargetArgs, are realigned to the column the formatter picks for that group of constants.

The edge case to watch is string literals. Splitting a format string into adjacent literals is safe only because the compiler concatenates them. The split must fall between characters and must not drop or duplicate a space. In the Print format strings the split lands right after "(max %ld)  " and "wake-ups ". I need to check that the trailing spaces stay on the first piece, so the printed columns line up exactly as before. The argument order of every printf must stay the same, since a reorder would pass a value to the wrong specifier. The sandbox command line in the header comment must also stay on its own line so it can still be copied.

Nothing else should need to change. There are no new identifiers, constants or behaviour, and the build rules for the benchmarks are untouched. If the project has a format-check step, it probably covers these files and should go quiet after this. Whether other benchmark or test sources drift the same way still needs a look, but I am keeping this to the files that the formatter currently rewrites.

For verification, the practical test is that a second formatter run over these files makes no edits. The benchmarks should also still build, and each one should print byte-identical header and row layouts: the table header of the process scan, and the HttpClient/curl and ratio lines of the HTTP comparison. Comparing the object code or the literal strings before and after would confirm that the split literals concatenate back to the same text.